The track host gives devices no time to wind down when a run ends or a stop is requested. There is also no way to say from the command line how long that wind-down may take. Users need to set it, in seconds, with a `--grace` option. The option must be read the same way in every locale, so "0.5" works even under de_DE. Values that are not finite, not above zero, or unreasonably large (such as 3601) must be refused with the usual "invalid value" message.

Today parseHostOptions accepts only --debug, --cycles and --seconds as options that take a value. The seconds value goes through readSeconds, which uses std::from_chars in fixed format. That is why "1.5" parses under de_DE.UTF-8 and "0,5" is refused. It also requires a finite value above zero and no higher than 1.0e9, with that ceiling written into the function. A grace period needs the same locale-independent reading but a much lower ceiling. So I plan to give readSeconds the upper bound as a parameter, pass 1.0e9 for --seconds so its behaviour stays exactly the same, and pass a host-level maximum for the grace period. This is better than writing a second reader, which would duplicate the from_chars handling and the isfinite and positivity checks. The value goes into a new graceSeconds field on HostOptions. The existing error path already produces "invalid value \"…\" for --grace" and "--grace needs a value" without any change.

The tests need to pin down three things. First, --grace 0.5 parses under the German locale alongside the other options, which means updating argc in the existing test. Second, 3601 is refused, which implies the ceiling sits at an hour; I need to confirm the constant matches. Third, --seconds keeps its current rejections. The host side still needs a look to see where graceSeconds is used. Probably that is the stop path, which gives devices this long before it gives up on them.